When the window's picture is saved to a PNG, any sheet, dialog or menu open over it is missing from the image, because those are separate top-level windows. The saved picture should show them where they appear on screen, so captures match what the user sees.

Right now `WindowShot::save` takes `window.grab().toImage()`, checks it with `isBlank`, and writes it as PNG. `grab()` only paints the widget and its children. Sheets, popup menus and dialogs parented to the window are top-level widgets of their own, so they never end up in the pixmap even though they visibly cover the window. I could grab the screen region instead, but that picks up whatever else is on screen and depends on the window not being obscured. Painting the overlays onto the grabbed image keeps everything inside Qt.

So I walk `QApplication::topLevelWidgets()` and skip the window itself, hidden widgets, and parentless ones. I keep only those whose parent is the window or a descendant of it, so a menu opened from a child button still counts. Each one's `grab()` goes at its global origin minus the window's global origin. That offset can be negative, or point past the edges, for a sheet that overhangs the window, and the painter simply clips it. The painter has to end before `isBlank` and `save` read the image. A test should open a menu or dialog over a window, save, and check that its pixels land at the expected offset.